The bill kind description only fits the line-entry bill window. We now want the same single description to also drive product heads, store-side heads and replenishment heads. Those heads share identity, posting, partner, checks, texts and print labels with the bills, but not the rules of the line-entry window. The end-to-end bill tests still reach the window-only settings as if they sat on the kind itself, and still expect deleting a bill to report an outcome value. They need to follow the reshaped description so they keep checking the same behaviour for every kind.

Today the tests in this file, the parameterised `EveryKind` and the `BillsTest` fixtures, read everything straight off `BillKind`. That covers `k.takeBackPrice` to predict the price box after a double-click, `k.partnerFlag` to choose between S1/明光供应 and C1/李顾客, and `k.employeeHandler` to expect 张三 or 系统管理员 as handler. They also use `k.title` to find the printed heading in the PDF text, `k.stockLimit` to decide which quantity message an empty amount box gives, and `msgCommitFailed` and `msgBadQuantity` for the refusal texts. Separately, `ALineForABillDeletedElsewhereIsRefused` asserts that `BillStore::deleteBill` returns `bills::Outcome::Done`.

The kind is being widened so heads that are not line-entry windows can share it. The settings only the line-entry window uses move into a nested `entry` group. That group holds the partner flag, handler rule, goods list, batch rule, taken-back price, add caption, stock box name, up-down minimum, and the line messages for bad quantity and failed commit. The print heading becomes `printTitle`, and the stock limit becomes `stockCheck`, which stays at top level because heads check stock too. The test file has to follow, or it stops compiling. I am not changing what any test expects, only where the values come from.

I could add forwarding accessors on `BillKind` so old names keep working. That would blur which settings belong to the window and which to every kind, which is what the split is meant to show. The window code already reads `kind_->entry.partnerFlag` and `k.entry.goods`. The kind factories like `lineEntryKind`, `issueFromStock` and `receiveFromSupplier` write into `k.entry`. So the tests should read the same paths the production code uses.

Some fields deliberately stay at top level and the tests keep reading them there: `msgNoRoom`, `msgNoPartner`, `msgNoGoods`, `msgNoPrice`, `msgNoAmount` and `printDate`. The empty-box test mixes both levels. A kind with a stock check expects `k.entry.msgBadQuantity` on the amount box; otherwise it expects `k.msgNoAmount` if that is non-empty. That condition must be carried over exactly, with `stockCheck` replacing `stockLimit` and nothing else. In `ARefusedLineTakesNoNumber`, the zero-quantity case now takes its text from `w.kind().entry.msgBadQuantity`. In `AProcedureRefusalIsShownAfterTheWindowsMessage`, the message prefix comes from `w->kind().entry.msgCommitFailed`.

`deleteBill` probably no longer returns an `Outcome` and instead signals failure by throwing, as `callLine` already does. The audited-bill test catches `db::Error` from `callLine`. So the deleted-elsewhere test should assert that the delete does not throw rather than compare a return value. I still need to check every other caller of `deleteBill`, in the window and in other tests, for the same change. I also need to check that no remaining reference to the old field names survives in other test files.

The tests should still pin down the same behaviour for every kind. The price offered on double-click follows the kind's taken-back price rule. The partner and handler shown after reload follow the kind's partner flag and handler rule. The printed PDF contains the kind's print heading, the goods name, the bill number, print date and operator, and leaves out removed lines. The empty-box refusals use each kind's own messages, including the stock-check case. A bill deleted by another workstation refuses a new line with the "单据…已被删除" message and leaves stock untouched.